A few statements in the voice mixing code are wrapped in a way the project's formatter would not produce. One is the line computing `last` in `flat_unrolled`, which runs past the column limit. The others are the two looped-position assignments in `mix_voice`. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The computation of `last` in `flat_unrolled` is written on one line that exceeds the column limit the rest of the file appears to follow. In the looped branch of `mix_voice`, two assignments have their line breaks where the formatter would not put them. The `skip_frames_looped` call splits its arguments even though the whole call fits after the `position =` break. The `mixer_frames_flat_looped` call breaks before `step` when `step` still fits on the first line. This is probably the output of running clang-format, or whatever formatter the project uses, over the file. I will simply accept its layout rather than hand-tune the wrapping, since hand edits would just drift again.

Only whitespace and line breaks move. The expression `(first & ~uint64_t(1)) - base + uint64_t(frames - 1) * (step & ~uint64_t(1))` stays token for token the same. So do the argument lists and their order for `skip_frames_looped` and `mixer_frames_flat_looped`, and the `if`/`else if` conditions around them. No tests need changing. The existing mixer tests, if any, should pass unchanged. A formatter check in CI, if present, is what this should satisfy. It is also worth checking whether other files were reformatted at the same time.